Cache writes for the list cache are slow. Every small cached item is flushed to disk before it becomes visible under its name, and that flush costs more than the write itself. Caches detect damaged items and fetch them again, so they should not pay for durability that only repository stores need.

Today ListCache::Open builds a blob::filesystem::FilesystemStorage with a flat shard list. That storage writes each blob through WriteNewFileSynced into a temporary file and then renames it into place. WriteNewFileSynced always calls fdatasync, and it issues sync_file_range hints once enough bytes are queued. For a cache full of small entries, the sync dominates each write. A crash can leave a truncated file, but cache readers detect damage and refetch the item, so that durability buys nothing here.

I'm making the flush a per-store choice in the filesystem Options. It defaults to true so repository stores keep their behaviour, and it is not persisted. The write helper takes the choice as a parameter, and WriteFileAtomic passes true explicitly. ListCache sets it to false, and so does ProtectedStore. A test should check that cache writes still land intact, and that repository-store writes still go through the flushing path.